Pressing Ctrl+C during `pelmora-extract --spotlight` does not stop the harvest the way it stops an extraction. It can leave a half-copied picture in the result folder and end with the harvest's own status. An interrupted harvest should discard its unfinished picture and end like an interrupted extraction.

In main, the spotlight branch returns RunSpotlightHarvest's status straight away. That return comes before CatchStopSignals is called, so a stop signal during a harvest is never caught. The run never reaches EndAsTheCaughtStopSignal either, which is probably what makes an interrupted extraction end as the signal. The harvest also still receives SystemMountTable(), a path string. Its interface now takes a std::vector<TMount> from SystemMounts(), so that call has to change anyway. The harvest now includes util/stop_request.h, so it can probably notice a stop request, but only if the signals are caught first.

Rather than give the harvest its own signal handling, I move its call under CatchStopSignals and into the same status variable as TPackExtraction, as the else branch's counterpart. Both paths then share the single EndAsTheCaughtStopSignal at the end, and the comment there names the picture alongside the member. A test should interrupt a harvest mid-copy and check two things: no partial picture is left in the staging or result folder, and the process ends as the signal. Uninterrupted runs should keep exit status 0 or 1.